When the user collapses a tree node, by its plus/minus button or by a double click, while the highlighted block lies inside that branch, the highlight drops out of sight. The attribute view then keeps showing a block that can no longer be seen. The window should learn of such collapses so it can move the highlight to the node now visible in its place.

Today TreeView flips a node's expanded state in two places. One is mousePressEvent, when the press lands on the button rectangle. The other is mouseDoubleClickEvent, on a node that has children. Both call setExpanded(!expanded()) and report nothing about the collapse. The owner only hears mouseDown or nodeDoubleClicked. Neither says which way the node went, and nodeDoubleClicked fires even on a node without children. I'll route both sites through a single private toggle that flips the state and emits a new nodeCollapsed signal only when the node ends up collapsed. An expansion hides nothing, so it goes unreported. Emitting from setExpanded on the node itself would also fire for programmatic collapses, and the window already handles Collapse All itself. Sticking to the user's two routes avoids reporting those twice.

The window connects nodeCollapsed to a handler. That handler finds the outermost collapsed ancestor of the highlighted node, commits any open editor, and selects that ancestor. A test should drive both routes from a collapsed root. The first toggle must expand the root and emit nothing. The second must collapse it and report exactly the root.